In the fake HID backend used by tests, marking a device as gone is spelled out by hand in several places. Both unplugging and hanging up lock the presence mutex, set the flag and wake waiters. A write on a fake connection also locks the mutex itself to read the flag. This duplication is easy to get wrong. The wanted outcome is one place that defines how a fake device ends, with the same behaviour as today.

Today FakeBackend::unplug and FakeBackend::hangUp each take a lock_guard on presence->mutex, set presence->gone to true and call changed.notify_all(). FakeConnection::write opens its own scoped lock to check gone before returning deviceGone. If one copy drops the notify, a reader blocked on the condition variable never wakes and a test hangs. So I will put the ending on the presence struct in the header as a small end() method. It locks, sets gone and notifies, and both backend paths will call it. In write I will use the connection's isGone() instead of the inline lock. I assume isGone() does the same locked read of the flag, but I still need to check that.

The two paths keep their differences. unplug still clears present and emits a Removed hotplug event. hangUp leaves present set and emits nothing. Existing tests should cover this. What matters most is that a read blocked on a device wakes when unplug or hangUp is called, and that a later write returns deviceGone.